Today a settings file the store refuses is reported only as "damaged", with no reason given. A file that breaks a size limit cannot be told apart from one that is corrupt. Decoding leans on libplist and a separate checking pass. These can disagree, and values written by other programs, such as numbers, dates and nested containers, go through libplist as well. I want one reader that decides acceptance and decodes in the same pass. It should report the single rule broken and where, separate over-limit files from damaged ones, and keep other programs' values byte-for-byte. It also needs a way to compare two stored values for equality.

Right now the codec header exposes StoredValue as a struct with a ValueKind tag (kText, kBytes, kOther), a bytes string and an original string that only kOther uses. DecodeDictionary, DecodeOneValue and DecodeKeys return a bare bool, and the comment says refusal comes from CheckPlist in PlistCheck.h. Parsing itself goes through libplist. The caller in the store turns any false into Damaged(path), which is ConfigError::kDamaged with no detail. So a user whose file is just too big, or holds one value the store cannot carry back, learns nothing useful.

The cause is that two parties judge the file. PlistCheck says yes or no, and libplist does the decoding. Nothing passes a reason along, and the two can drift apart. I want one walk over the binary object table that checks the graph within the limits of PlistRules.h and decodes what the caller asked for in the same pass. An XML file gets checked, converted to binary by libplist, and then fed through the same reader, so both formats obey the same rules. Writing stays with PlistBinaryWriter, and for XML the result is converted and read back.

At the interface level I will replace the tagged struct with a std::variant of TextValue, BytesValue and ForeignValue. Then a kOther with a stray bytes field, or a text carrying an original, can no longer be built. ForeignValue holds a self-contained binary plist whose top object is the value, copied back unchanged on rewrite. Every decoder and EncodeDictionary gains an optional PlistRefusal* that defaults to null, so existing call sites still compile. PlistRefusal comes from PlistRules.h and carries overLimits, the rule and where. CheckPlist moves into this header as a public entry point that accepts exactly what DecodeDictionary accepts. A SameValue function is needed too. Comparing raw bytes is wrong for foreign values: plistlib reads an integer of any width, and a text in ASCII or UTF-16, as equal. Reals and dates must compare to the bit, so -0.0 and 0.0 stay different.

DecodeOneValue should stay cheap for the store's own files. When the root keys of a binary file are in order, it looks at the keys and the one value; any other file is decoded whole. This means a file damaged only in some other value still answers a lookup, and I will say so in the comment. DecodeDictionary still refuses that file, and so does the next write, so the damage is not hidden for long.

Other code has to follow. The store's Load must build a status from the refusal, kOverLimits or kDamaged plus why.Text(), instead of Damaged. Code that switched on ValueKind needs std::visit or per-type overloads to get at the payload. The includes gain <variant> and PlistRules.h. Everything else that still uses kind, bytes or original needs a look.

Tests should cover these cases:
- Binary and XML inputs with the same content decode to the same Dictionary.
- An oversize file reports overLimits, while a corrupt one does not, and each names its rule and location.
- An ASCII byte above 0x7f, an unpaired surrogate, an empty UTF-16 text and a NUL are each refused.
- Foreign values survive a decode and re-encode byte-for-byte.
- SameValue treats integers of different widths and the two text encodings as equal, but not -0.0 and 0.0.
- DecodeOneValue on a sorted file with a bad value elsewhere still returns the key, while DecodeDictionary refuses the file.
- XML encoding refuses a date with fractions of a second or before the year 1000, -0.0 or an infinity, a UID, a text with a carriage return, a control character, and U+FFFE or U+FFFF.